The R engine still wires itself up the old way. It pulls in a flat interpreter header and a protocol header that no longer live where it expects them. Its three operation handlers carry names and shapes that don't fit the shared interpreter-engine layout. I want the R engine to plug into that common structure the same way the other interpreter-backed engines probably do, so the request loop can dispatch to it without special-casing.

Right now the R programs source includes "interpreter.h", and its header includes "protocol.h". It exposes op_test, op_replace and op_validate, which the request loop calls with the request, pattern, flags and text. The bodies are fine. op_test returns an empty test response for empty text, op_replace pulls "replacement" from the request, and op_validate runs build_validate_program through run_rscript and maps an ErrorText to an error response. What's wrong is the plumbing. The shared helpers now sit under engines/interpreter (run and texts) and the protocol header sits under protocol/, so the includes need updating. I'm renaming the handlers to run_test, run_replace and run_validate and leaving their signatures and bodies alone, so behaviour stays the same.

In the header I'll also declare a program name and an operations table that pairs "test", "replace" and "validate" with those functions. That way a generic main can probably drive the engine, instead of each engine hand-rolling its own dispatch. I'd rather have a constexpr array of Operation entries than a switch on the op string, because the table is data the shared loop can consume directly. That relies on Operation being defined in protocol/protocol.h, which I still need to check, and callers of the old op_ names elsewhere need updating. Tests should pin down that each op name routes to the right handler and that the empty-text and error paths still respond as before.